When a recovery copy's write is killed before its rename, a partial hidden temporary file is left in the recovery folder, and it is never cleaned up. Record-file temporaries left by a killed save are already removed at startup. Abandoned recovery-copy temporaries should be removed the same way. Unrelated files, and files a running writer still holds, must be left alone.

Today IsRecordTemporaryName accepts only a dot, then a target ending in ".kelvarin" or ".json", then the random suffix. RemoveIfAbandoned then treats a file as abandoned when it is unlocked, owned by us and a regular file, and when it either starts with the three-byte byte-order mark or is empty and older than kEmptyTemporaryAge. A recovery copy's temporary fails both tests. Its target ends in ".recovery", and its content starts with its own first line, "KELVARIN-RECOVERY ", not the mark. So the sweep never touches it.

I don't want to accept any known prefix for any name. Instead, the name check returns the mark that this kind of temporary must start with: the byte-order mark for record names, the recovery line for ".recovery" names, and empty for anything else. RemoveIfAbandoned then compares the file's head against exactly that mark, so the head buffer has to be as large as the longer mark.

The tests should cover several cases. A valid recovery temporary is removed. A recovery-named file carrying the byte-order mark stays. A truncated "KELVARIN-RECOVER" stays. A bare ".recovery.Ab3dE9", whose target is too short, stays. The removal count rises from 4 to 5. An end-to-end restart check should also confirm that the recovery folder's partial copy is gone. The startup sweep probably also needs to cover the recovery folder; that code still needs a look.